Opening or importing a large comma-separated POI text file is slower than it should be. For every line, the reader builds a fresh list of fields, fills each field one character at a time, and copies the result again into a list of views. An ANSI file is always sent through the code-page converter, even when every byte is plain ASCII. Files with many thousands of rows should load noticeably faster, with exactly the same fields, quoting and separator results as today. The decimal-comma handling for coordinates should also be usable by readers other than the comma-text one.

Today `ReadCommaText` calls `SplitCommaLine` once per line. That call returns a new `std::vector<std::u16string>` that starts with one empty string. Each ordinary character goes through `push_back` onto `fields.back()`, and each unquoted separator adds a new string. `FieldViews` then builds a second vector of views over those strings. So every line allocates a vector, one string per field, and a view vector, and the inner loop does one append per character. For a file of like rows, almost all of that work repeats. `DecodeTextFile` adds a fixed cost up front: once it decides on ANSI, it always calls `CodePageToUtf16`.

My plan is to keep the by-value `SplitCommaLine` for existing callers. Alongside it I add an overload that fills a caller-owned vector and reuses its strings. A small `next_field` helper either takes the next existing string and clears it, or adds one when the vector runs short. At the end the vector is resized to the count used, so a short line after a long one leaves no stale fields. The strings dropped that way lose their capacity, but that only matters for ragged files. In `ReadCommaText`, `owned` and `fields` move out of the lambda. The views are reassigned after each split. They point into `owned`, so they are only valid until the next split, and the lambda already uses them only within the current line.

The character loop also changes to copy runs. Starting at a non-quote, non-separator character, I scan forward to the next quote. If the state is unquoted, I also stop at the separator. The whole run is then appended in one call. In the quoted state, separators belong to the field and are absorbed into the run, as before. Quote runs still go through the existing counting branch. The rule that a field of exactly `""` is empty now checks `IsBlank(*field)`, the current field, instead of `fields.back()`. For an empty line, `next_field` makes one field and resize keeps it, which matches the old `fields(1)`.

For decoding, I add a check: if every byte is below 0x80, I widen the bytes directly and skip the converter. This relies on ASCII reading the same in the ANSI code pages the converter would use. `*found` is still set to `TextEncoding::Ansi` first, so callers see the same encoding reported.

`WithDecimalPoint` is defined in this file today and only serves comma text. It moves to the shared reader helpers next to `AppendReaderRow`, with its header comment widened to cover tab and semicolon text and XML attribute values. Those readers can probably use it from there. The local copy goes away, and so does `FieldViews`, since nothing needs it now. Other callers of the old `SplitCommaLine` still compile against the unchanged signature.

Tests should pin down several things. Splitting must give identical output for plain fields, separators inside quotes, doubled quotes, a bare `""` field, spaces around `""`, and an empty line. Reusing one vector across a long line followed by a shorter one must return only the shorter line's fields, with no leftover text. Semicolon lines must split on `;` and keep commas inside fields. An all-ASCII ANSI file must decode to the same text as through the converter and still report ANSI. A file with high bytes must still go through the converter.